Platform-specific system calls are scattered through the runtime. Each file carries its own #ifdef _WIN32 branches or raw POSIX calls for random numbers, time conversion, file locks and process ids. In timeutil, RandomTimedate has its own rand_s/getrandom code with a fallback. These calls should live in one place, so the rest of the code stays portable and each concern is implemented once.

RandomTimedate builds 64 random bits with rand_s on Windows and getrandom elsewhere. If getrandom falls short, it mixes getpid, CurrentTicks and a stack address. For that it pulls in stdlib.h under _CRT_RAND_S, sys/random.h, unistd.h and errno.h. Other code gets randomness its own way: MoveAside in osfiles and TemporaryNameFor in store each make a std::random_device. The zone code has its own gmtime/localtime wrappers. The same platform split is repeated in several places.

I'm moving these into a single platform layer, and timeutil should just call its RandomNumber. That keeps the timeutil file free of any #ifdef and drops the OS headers it no longer uses. It still needs time.h and ostime.h, probably for the clock code. The bit-splitting into Innards[0] and Innards[1] stays as it is. Whatever fallback the platform layer keeps for a failed system source now lives there; I still need to check what it does. A test should confirm that RandomTimedate still varies across calls and that both Innards words get filled from the 64-bit value.